The club test suites keep duplicate copies of test plumbing. The club rules tests and the club server tests each define their own helper that fires a batch of form posts at one or more servers concurrently and collects the answers in order. The two copies are nearly identical. Separately, the PostgreSQL test setup and the bench each carry their own copy of the code that runs a statement on the server's maintenance database. I want one shared copy of each, so the concurrency tests and the bench stay in step and a fix lands once.

In the rules test file, PostAtOnce builds a request per entry from a tuple of URL, session cookie and body, all on one QNetworkAccessManager. It posts them all, then waits on each reply in order with a local QEventLoop and returns the bodies as strings. The server tests carry PostConcurrently, which does the same work but takes one body and one cookie for every URL. The only real difference is that PostAtOnce is more general: with the same cookie and body repeated, it covers PostConcurrently exactly.

So I'm keeping the general one and moving it next to ClubClient in the shared test support. I'm declaring it in that header along with a FormPost alias for the tuple, and adding <tuple> to the header. In this file, the local definition goes away and CrossedTransfersThroughTwoServersAllGoThrough builds a vector of FormPost. Its emplace_back calls already pass URL, cookie and body in tuple order, so they stay as they are. The server test builds its twelve posts with the same cookie and body and calls the shared helper.

The PostgreSQL maintenance helper gets the same treatment. The shared version lives beside ClubLauncher under one fixed connection name, instead of the old "test-admin" and "bench-admin". The test's OnPostgres becomes a thin wrapper, and the bench calls the shared version directly. One thing to check is that nothing opens that connection name twice at once; the calls look sequential. The existing crossed-transfer and overspend tests already pin the behaviour, so they should pass unchanged, answers still returned in the order the posts went out.